Today, when the update lock file is one that other users could open, taking the lock replaces it, so a lock another process still holds on the old file blocks nothing and two updates can run at once. The lock file should be kept, with its content. It should be made private in place, whether or not it is busy. A holder should make the run Busy. A lock file owned by another user should fail with a state error that names the owner.

Right now acquire_update_lock follows platform::FileLock::try_lock. When the lock file is one that others could open, try_lock replaces it with a fresh private file. That gives a new file, so a descriptor or handle opened earlier (say an older build's, or another user's) still holds its lock on a file that nobody looks at any more, and the run goes ahead while that holder is still there. The tests even say so: "blocks nothing". On Windows the replacement also relies on a POSIX-semantics rename, which Wine lacks. I want to stop replacing the file. Instead I tighten its permissions in place, to mode 0600 or a user-only access list, busy or not, and then try the lock. Busy then means any descriptor holds it. If the file belongs to another owner, I cannot make it private, so that becomes a State error naming the file and "it belongs to user {owner} ...".

The header comment needs rewriting to say this, and the lock and run tests need changing. The tests should pin down five things. First, the inode and content are kept. Second, the mode becomes 0600 even while another process holds the lock. Third, the run is Busy with no events until that holder lets go. Fourth, on Windows the file is made private in place whether it is free or held. Fifth, a foreign-owned file gives the owner error and is left untouched.